The game's tuning constants (playfield colours, first stage, scoring, star field, pen widths, label positions and texts, crash sprite size) still use type-prefixed names like crBlack, nFlipCost or szTitleLabel. This does not match the all-caps, underscore-separated style used for constants elsewhere in the project, such as the frame title, which makes the code read inconsistently and the prefixes easy to get wrong. These constants should follow that convention everywhere they are defined and used. The game's behaviour must not change at all: same colours, scores, star field, labels and crash drawing.

The game logic reads its tuning values from a constants header. Reset sets m_nStage from nFirstStage. Reverse subtracts nFlipCost and MoveHead adds nTickPoints. ClearStage adds m_nStage times nStageBonus. Classify compares the pixel read back against crBlack and crBlue. DrawField, DrawStars, DrawLabels and DrawCrash build pens, brushes, stars, text and the sprite blit from the cr-, n-, sz- and pt-prefixed values. Everything works. The only problem is the names: they encode a type in a prefix, while other constants in the project, such as FRAME_TITLE used by the application start-up, are plain upper case with underscores.

This is a rename and nothing more. The new names describe what each value is: COLOR_BLACK, FLIP_COST, STARS_PER_STAGE, SCORE_LABEL_POS, TICK_SCORE_FORMAT, CRASH_SIZE and so on. The values stay exactly as they are, and so do their types (COLORREF, std::int16_t, std::int32_t, int, POINT, char arrays). That matters most for the colours. The header comment says the rules read the playfield back as a collision map, so only exact black is free and only exact blue is the goal. A slip in an RGB value would silently change Classify. I could have grouped the colours into an enum or a namespace, which the colour block almost invites. That would change how every call site spells them and add a type conversion to SetPixel and the pen constructors. A straight rename keeps each use a one-token swap and is easy to review.

I keep the scope to the groups I am touching. nStartX, nStartY, nStartDY and the rectangles (rcScreen, rcFrame, the safe areas and the gates) are not renamed in this pass and still need a look later. Mixing both styles for a while is the cost of a reviewable step.

The comments in the header name the constants, and they have to follow. The scoring line mentions the flip cost and stage bonus, and the star field description spells out its formula in terms of the per-stage count, the first-stage count, the size and the x and y ranges and minimums. If those comments kept the old names they would point at nothing. The comment about the per-tick score format ending in seven spaces that overwrite a longer score's digits still applies unchanged, because the string literal is untouched.

One edge case is specific to all-caps names under Windows headers: they share a namespace with preprocessor macros. Before settling on names like THIN_PEN, WIDE_PEN, COLOR_BLUE or STAGE_FORMAT, I need to confirm that none of them is already defined as a macro by the SDK, MFC or the project's own headers. A collision there would either fail to compile or, worse, quietly substitute something else. Every other file that includes the constants header probably uses some of these names too. Each one has to be updated in the same step, or the build breaks.

Since behaviour must be identical, the existing tests should pass untouched apart from any that refer to the constants by name. Those tests need to use the new names. A test should pin down the concrete effects. A flip lowers the score by 10 and a tick raises it by 1. Clearing a stage adds 100 times the stage and advances it. Reset returns to stage 1. Stage 1 draws 600 stars. Classify maps exact black to HIT_NONE, exact blue to HIT_GOAL and anything else to HIT_CRASH. The score is drawn at SCORE_LABEL_POS with the padded per-tick format.